Several text fields in the printer's broker, topic and timing setup go to the device without any check: broker server, username, password, client ID, heartbeat and reply topics, NTP server, and test URL. Invalid UTF-8, control characters such as tabs or newlines, or text longer than the device accepts get encoded and sent anyway. A time zone outside the supported range, or text that is not a number, is quietly clamped or replaced with a default. Each of these should stop with a clear message that names the field and the problem, so users can fix their input.

Today each plan step wraps a builder's frame in StepResult::send. brokerPlan checks only that the server and port parse and that the login fits, which is what kLoginTooLong covers. The client ID, topic, clock and DNS-test steps encode whatever read() returns. For the time zone, zoneByte parses the text, falls back to 8 when parsing fails, and clamps the result, so a typo still reaches the printer as a plausible value. The builders are also becoming fallible: the callers and benchmarks that go with this change call .value() on makeBrokerAddressCommand, makeClientIdCommand, makeTopicCommand, makeClockCommand and the TLS builders. So StepResult::send on their results has to give way to StepResult::built, which probably takes the optional and refuses when it is empty. I want to confirm that behaviour in the StepResult definition.

The shared check in the limits code, protocol::checkText, already does what each field needs. It rejects invalid UTF-8 first, then any byte below 0x20 or equal to 0x7F, reported as U+00XX, then length over maxBytes. Each message begins with the field name. I don't want to repeat "check, refuse, else build" at every step, so I'll add a small local helper, checkedText. It takes a field label, the text, a byte limit and a lambda that builds the frame. The frame is only built once the text passes. Keeping this at plan level, rather than relying only on the builders' own failure, gives a field-specific message instead of a generic refusal.

Limits differ by field. The broker server uses kBrokerServerMax, the NTP server uses kNtpServerMax, and the client ID, both topics and the test URL use kMqttTextMax. Username and password are checked for encoding and control characters with std::string_view::npos as the limit, because their combined length is already makeLoginCommand's job and its kLoginTooLong refusal should stay. Username is checked before password, so only the first problem is reported. When the default client ID is selected, the user's text is irrelevant, so that branch builds directly without checking it.

For the time zone I'll add checkTimezone. Empty text passes, since zoneByte's default of 8 is the intended behaviour for a blank field. Text that does not parse with parseSignedDecimal, or parses below 0 or above 14, is refused with kTimezoneOutOfRange. I run this before the NTP server check so the zone error wins. zoneByte keeps its clamp as a second line of defence.

Lambdas that run at step time read once into a local value (a std::string, or the whole fields struct for the client ID and clock steps) and capture it by reference in the build lambda. That way the checked text and the encoded text are the same value, not two separate read() calls that could differ. The broker server and login checks still run when the plan is built, because those steps are fixed. The client ID, topic and timing checks run when their step fires, as before.

Tests should pin down the following. Each field refuses a newline or tab with its own label and U+ code. Each refuses invalid UTF-8, and each refuses text one byte over its limit while accepting text exactly at the limit. A zone of 0 and of 14 is accepted, while -1, 15 and a non-numeric zone are refused. An empty zone still yields the default byte. The default client ID ignores bad text in the field. An overlong but clean login still produces kLoginTooLong. The existing builder tables need the .value() calls that come with this change.